The suite that checks the IEPS report against variations of the database schema has grown slow and repetitive. Several variants add nothing: what each one sets up is already part of another variant, and they expect the same outcome. A helper that sorts a log's lines also lingers in some test files after its callers went away. I want the variant table cut to the cases that each test something distinct, and the dead helpers dropped. The coverage that matters should stay, the suite should run faster, and it should be clear what each remaining variant is for.

The test file has a table, Variantes, of schema variants. Each entry has a name, the SQL that reshapes the fixture database, and a note on the differences the run may show. Some entries also carry a trailing flag. A run is made under each variant and compared with the plain run, so every entry adds a full pass of the report. Four entries do not test anything of their own, and they cost that time anyway.

"detalle con llave autonumerica" swaps the primary keys of facturasdetalle and comprasdetalle for an auto-increment Num. "detalle con partidas empatadas" runs exactly those two statements and then also makes some Partida values collide, so the empty-note variant is a strict subset of the other. "productos sin clave unica" is the same case: its single ALTER is the first statement of "productos con clave repetida", which then inserts the duplicate. "anexos Aria" moves the two link tables to another non-transactional engine and leaves gaps in anexopagosctes. It expects the same note as the entry before it, which already moves facturas and compras to MyISAM and leaves gaps in both link tables. "indice extra en anexos" only adds a secondary key to the link tables and expects that same note again. I am dropping these four rather than folding them into others, because the kept variants already carry each of their statements. The one exception is Aria itself, and that engine choice is probably not what the report's reading order depends on; the gaps in the link tables are what matter there.

This file also has LineasOrdenadas, which splits a log, sorts it and joins it again. It is defined just after PrimeraDiferencia and, as far as I can tell, nothing here calls it anymore. Before deleting it I need to grep for callers. Once it is gone, an algorithm include that only served it may become unused, so that is worth checking too. Another test file has its own LineasOrdenadas, returning a list, and an <algorithm> include next to it. Both go for the same reason. In the same cleanup, a test drops its Formatos.h and ResumenDeReporte.h includes, and small file-writing snippets give way to EscribirArchivo.

Edge cases: if any data-driven test, or a list of expected outcomes kept elsewhere, refers to variants by name or by position, it has to be updated. Index-based lookups would shift silently, so I need to look for them. None of the removed entries carries a trailing flag, so none of the flagged variants change.

For testing, the suite must build with the helpers gone, which confirms there were no remaining callers. Every remaining variant should still pass with its note unchanged. It helps to check that "detalle con partidas empatadas" and "productos con clave repetida" still run their key-changing statements first, since they now carry the coverage that the dropped variants used to give.